Several source files, this one included, have lines longer than the width the project now wants, and the wrapping is uneven from file to file. Long expressions in the betting-slip check code run past the limit, which makes side-by-side review and diffs harder to read. Every file should be brought to the narrower width in one consistent style, with no change in behaviour: the check report lines, the winning-class texts and the summary table must come out exactly as they do today.

This file builds the text of the check report. Caratteri counts characters rather than bytes, because class texts contain "º", which takes two bytes in UTF-8. TestoClasse builds the class label, including the Ambetto form with the pair of numbers. RigaVincitaSpoglio joins the wheel name, the class text and the formatted amount, using Allinea to pad to fixed columns. None of this logic is wrong. The problem is only that several statements here run past the narrower line width: the count_if return in Caratteri, the Ambetto concatenation, and the two long assignments in RigaVincitaSpoglio.

I will run the project's formatter at the new width rather than wrap lines by hand, so that this file matches the others. The dialog code, the tests and the conditional-reduction sources all need the same pass. Hand edits would drift from what the formatter produces and would be undone on the next run. The formatter only moves whitespace and line breaks, so the order of the operands in the string concatenations stays the same. So does the lambda that tests the top bits of each byte against 0x80. The only things that change are where the lines break and how far they are indented.

Because nothing semantic changes, the existing tests are the right check. The expected report lines, such as the ones for the maximum payout and for each prize class, must still match byte for byte. The empty summary list in the test file also gets reformatted. Its entries, including the spelling "Etratto", must stay exactly as they are. A full build and a clean test run should show that nothing beyond layout has moved.